The header declaring the CAN programming channel and the module services of the command protocol still describes them as placeholders: an empty host queue, replies that are dropped, calibration that always answers {1, 0x40}, and a stop that does nothing. The real I/O modules and CAN buses now exist. The header should describe how these calls actually behave, so that callers can rely on what is written there, including the conditions under which a calibration request is rejected.

Right now every declaration in this block carries a "Placeholder:" note. Net_CheckRx and Net_GetRx return 0, Net_FlushRx and IoStop do nothing, CANOpen_PutByte drops its bytes, and IoCal always answers {1, 0x40}. The section headers also point to io_cmd_placeholder.cpp and io_scan_placeholder.cpp. The functions are now implemented in io/copen_lad.cpp and io/ioslot.cpp, so these comments are wrong. I am only rewriting the comments. The signatures stay exactly as they are, so no caller has to change.

Two contracts need real detail rather than just having the placeholder note deleted. For CANOpen_PutByte, mode 1 takes the target node from byte 2 of the data, and data that does not fit the pending reply is dropped whole, not cut short. For IoCal, the fallback {1, 0x40} is still the answer in specific cases: a packet shorter than 2, a slot above 2, a slot with no module, or data that runs past the 64-byte calibration buffer. It still returns 0. These limits have to match the implementation, so I need to check them against ioslot.cpp. The scan section header also loses its placeholder line, and the slot record comment stays as it is. Other headers that have the same kind of placeholder wording, such as the logged-users counter and the VM-core calls header, get the same cleanup. A test should check IoCal at the slot-2/slot-3 boundary, at packet length 1 versus 2, and at the 64-byte edge.